The restore window's source file no longer matches the project's formatting rules. Its includes are split into separate groups, with the standard header set apart and Qt headers out of order. Some long call lines are wrapped differently from what the formatter produces. The file should be brought back in line with the formatter so checks pass and later diffs stay clean. Behaviour must not change.

Right now frmRestore includes algorithm in its own block above the Qt headers, and QStyle sits before QResizeEvent, which breaks alphabetical order. The formatter wants a single sorted block here, with the angle-bracket includes ordered case-sensitively. That means the Q headers come first and algorithm comes last, followed by the project includes in their own group. In load, the QTreeWidgetItem constructor call splits its parent argument and the initializer list onto separate lines, even though together they fit within the column limit. Inside the widest lambda, the std::max assignment runs past the limit, so the formatter breaks it after the equals sign.

I'm only reformatting. The calls, arguments and the width calculation stay exactly as they are: the header text advance, the per-row max, and twice the focus-frame margin plus 12. Reordering includes carries a small risk if some header depended on an earlier one, but these are all self-contained Qt and standard headers, so it is harmless. Other files may get the same treatment separately. No test is needed beyond confirming the build still succeeds and the format check reports nothing for this file.